Reading a password file loads the whole file into memory before checking it against the 4 KiB limit, so a huge or endless file (say, a device or a mistaken path) is read in full before being refused. The reader should stop once it knows the file is too large, while still accepting a file exactly at the limit.

Right now read_password_file fills a string from an istreambuf_iterator over the whole stream and only afterwards compares text.size() against kMaxPasswordFile. So the size check comes after the cost, and a file with no end would never reach it. I want a bounded read instead: allocate kMaxPasswordFile + 1 bytes, read up to that many, then resize to gcount(). One extra byte is enough to tell "at the limit" apart from "over it", and the existing size comparison and " is larger than 4 KiB" refusal stay as they are. A short read sets eof and failbit, so the existing "cannot be read" check, which only fires when the stream failed without eof, still works. I prefer this to stat-ing the size first, because that can be wrong for special files or files that change after the stat.

The edge to pin down is the boundary. The existing test already refuses a 5000-byte file. I'll add a file of exactly 4096 bytes, which must be accepted with its content returned intact as the password, and a 4097-byte file, which must be refused. The folder case should still fail.